On a get, the filesystem blob store first tries a quick read of the object straight from the kernel caches on the runtime worker, but every attempt resolves the full root path again. The quick path should work relative to the root directory that was set up at start-up, not re-walk the root's path each time. A root that is later removed and made again should not be picked up by it.

Today `read_cached_object_file` takes the root as a path. It joins the first two characters of the data ref onto that path and opens the shard with `open_from_cache` from `AT_FDCWD`, using `RESOLVE_CACHED` plus no-follow. That means every cached get walks all of the root's own components again on a worker that must not block. It also means the quick read follows whatever directory that path names at the moment. I want one directory handle, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` in `FsBlob::create` right after `create_blob_root` succeeds. The handle moves into the `FsBlob` constructor and is kept as a const member. The cached read then resolves shard and file relative to that handle. While I'm in the file, I also want `read_whole_from_cache` to read into a buffer one byte longer than the file should be. It succeeds only on a clean end after exactly `size` bytes, so it no longer needs a separate probe read past the end.

An open that fails leaves the handle at -1 and is not a start-up error. The quick path returns nullopt and the blocking read, which still goes by `root_`, takes over. The handle owns its fd, so it needs a move assignment and a destructor that closes it. The header needs the fs_files include. The test should check four cases. A default handle yields nullopt, and "../outside" is still refused. A stale handle to a root that was removed and recreated finds nothing. A freshly opened handle serves the rewritten body whenever the cached path is `served` at all.